The test helpers that enter a new record through the fluid, valve and radiator archive forms each carry their own copy of the same steps. Each one resets the input-error flag, builds the form, sizes and shows it, fills the given boxes, clears one box, types keys into it, presses the accept button and deletes the form. The three copies differ only in the form class and the button. Any fix to that sequence has to be made three times, and the copies can drift apart. I want one shared helper for the sequence, with each test keeping only its own setup and result check.

Today `digita_fluido`, `digita_valvola` and `digita_peso_radiatore` each repeat the same steps. They reset `errore_input`, create the form behind a `QPointer`, call `inizia(1024, 768)` and `show()`, set each listed `edit` box from the `caselle` list, clear the box being typed into, feed keys with `QTest::keyClicks`, click the accept button and delete the form. Besides the form type, the differences are the button member (`BitBtn4` on `TINGRflu`, `BitBtn1` on `TINpvalv`, `BitBtn2` on `TINputradiat`) and the archive-specific setup and readback around the sequence. The radiator helper also builds its box list inline and always types into box 5.

I will pull the common part into a function template over the form class. The button is passed as a pointer-to-member `QPushButton* form::*`, and the click goes through `f.data()->*pulsante`. I could pass the button by name or wrap the click in a lambda, but a member pointer keeps every call site to a single call. It also lets the compiler check that the member exists on that form. Every form used has an `edit` array and `inizia`, so the template works for all three without a base class. I will keep `QPointer` so the form is still held the same way as now.

Order matters. Each caller still zeroes its own counter (`num_fluidi`, `num_valvole`, `num_radiatori`) and sets its mode flag (`modo_fluido`, `modo_valvola`, `modo_radiatore`) before the form is built. `errore_input = 0` moves into the shared helper, so it is still reset before the form exists. After the helper returns, the callers read the archive exactly as before. The radiator helper still saves and restores `archivio_radiatori`, and it still captures `peso` before the restore. Its box list becomes a braced list passed straight to the template. That needs the parameter to stay the non-deduced `caselle` type, which it is, because `form` is deduced only from the member pointer. Box 5 is still the typed box, and 1 to 4 and 6 to 9 are still filled.

I should check that each button member is actually declared as `QPushButton*` in its form class. Otherwise the member-pointer type will not match, and the click would need a different pointer type. Other helpers in the file that drive these forms may follow the same pattern and could use the template later, but I will leave them unless they match exactly.

This is a pure refactor, so the existing tests built on these helpers are the check. The fluid, valve and radiator-weight cases should pass unchanged. That pins down the shared sequence: a record is stored when the input is accepted, nothing is stored when it is refused, and the returned values match the typed keys.